The INI fuzz target creates a private temporary folder under /tmp for its settings file on every run, and never deletes it. Repeated fuzzing runs leave stale folders, and probably the settings file too, piling up in /tmp. Each run should clean up its own folder when it ends.

Right now IniPath builds the path in one lambda. It calls mkdtemp on a /tmp/vexillo-fuzz-ini-XXXXXX template, aborts if that fails, and appends "/Settings.ini". Nothing records the folder on its own, so nothing can remove it later. The folder has to be private because the writer replaces the file through a temporary file beside it. I can't just delete Settings.ini, because a leftover temporary file could also be in there.

I'll split the folder into its own function-local static, IniFolder, and build IniPath from it. Inside that static's initialiser I register an atexit handler that runs std::filesystem::remove_all on the folder. I use the error_code overload so a failure during shutdown is ignored and nothing throws. The handler is registered only once, after mkdtemp succeeds. Calling IniFolder again from the handler is not fine because the static has already been destroyed by then. This needs <filesystem>. The check is that a clean fuzzer exit leaves no vexillo-fuzz-ini folder behind. A crash still leaves one, since atexit handlers don't run then.